The record text editor's tests keep their own private helper for typing text into a widget key by key, while the form tests need the same helper. Likewise, the editor copies the mouse selection for middle-click paste with identical code after both a drag release and a double click. I want each piece of logic kept in one place, so the two copies cannot drift apart.

In the editor test file, typeText sends a KeyPress and a KeyRelease for each character, with key code 0, no modifiers and the character as the event text, the way a keyboard delivers typed text. The form tests probably need exactly this, so I'll drop the anonymous-namespace copy and include the form fixture header, which should provide the shared typeText. I need to check that its signature still takes a QWidget* and a QString, and that nothing else left in this file's anonymous namespace clashes with it.

In RecordTextEdit, mouseReleaseEvent and mouseDoubleClickEvent both check hasSelection() and supportsSelection() before putting selectedText() into QClipboard::Selection. I'll move that into one private member, offerSelection, declared in the header next to deleteSelection, and call it from both handlers. Behaviour must not change. Where the platform supports a selection clipboard, a test should pin that a drag release and a double click both fill it, and that an empty selection leaves it untouched.